ReadNumber does not reliably produce the correctly rounded long double that the standard conversion gives for the same text. Plain whole numbers and negative zero should come out bit-for-bit identical to that conversion, so that parsed numbers round-trip and compare exactly.

Right now ReadNumber gathers the digits, the sign and a decimal exponent, then always hands them to ComposeNumber. That general path probably scales by powers of ten, and the rounding it picks up can make it miss the value strtold gives, even for an ordinary integer. The bug is most visible there because such a value has an exact answer.

My fix is to skip ComposeNumber when exponent10 is 0 and there are at most 18 digits. In that case I build the value in a uint64_t, which cannot overflow because the number is below 10^18. I then convert it once, and the conversion is exact because the long double mantissa holds 64 bits. I negate afterward, so "-0" gives a real negative zero. Rewriting ComposeNumber as a whole would be a larger job, so I leave it to cover everything else. The test should take every text without an exponent that ReadNumber accepts and compare its 10 significant bytes with strtold's result. It must turn a lone point, signed or not, into 0 first.